The main window's class publishes every ribbon component, toolbar, button, menu, splitter, panel and action as a public member. Its header is huge, and tests and other code reach straight into the window's internals. That makes the window hard to change without breaking its callers. I want the ribbon to live in its own unit and the panel icon handling pulled out as well. Outside code, tests included, should find components by their design object names rather than through public fields. The exif, IPTC and maker-notes frames need object names so they can be found that way.

Right now TfmMain declares dozens of public pointers by their design names: tbPager, the Page* and tb* toolbars, every glow button, the menus, the navigation bar, the status bar, the hint object and the actions. The constructor builds the ribbon through CreateRibbon and then talks to tbPager, PageWrite and gBtnLanguages directly. AfterConstruction hides tbKeywording the same way. Tests read w->ActSave, w->btnSave, w->pmLanguages and so on. Every one of those names is effectively part of the window's public interface, and that is the root of the coupling.

My plan is to move the ribbon's widgets into a separate object that TfmMain owns as ribbon_, created with ribbon_.Create(this). The constructor and AfterConstruction will then use ribbon_.tbPager, ribbon_.PageWrite, ribbon_.gBtnLanguages and ribbon_.tbKeywording. The panel icons go into their own member, panelIcons_. It is initialised from *style() in the member initialiser list, right after the QMainWindow base. That works because style() is valid once the base exists, but I still need to check that panelIcons_ is declared after nothing that it depends on. I considered just making the members private with accessors. That keeps the header just as large, so splitting the ribbon out is the better choice. The header then pulls in the ribbon and panel-icon headers, and QHash, QIcon and the QTimer forward declaration can probably go.

Tests can no longer touch the members, so they will look parts up by object name, with helpers such as Part<T>(window, name) and ActionOf. Lookup by name only works for a widget that has an objectName. The info panel already sets one. ExifPanel, IptcPanel and MakerNotesPanel do not, so I will name them "ExifPanel", "IptcPanel" and "MakerNotesPanel". Other code that reached into Browser, FolderTree or BrowserMode will need accessors like GetBrowserMode, or small helpers. The places that still compile against the old names need a look.

The tests should pin down the same behaviour through the new lookup. The navigation bar panels keep their names at indexes 0 to 3, and the active tab is 3. The pager starts on PageWrite. tbKeywording and gbtnImportCSV are hidden. btnSave follows ActSave's enabled state and fires it exactly once when clicked. Every language still leaves no bare caption keys behind.